Starting a scan with a path typed the shell way, like "~" or "~/Projects", does not resolve to the home folder. The checks and error messages then talk about a literal "~" path. Also, the scanner always walks every root because it treats the volume file-table reader as never available, even on NTFS volumes it can read. I want "~" paths to mean the home folder throughout, and the fast file-table method chosen whenever the volume allows it.

Right now start_scan_command takes the "path" argument as typed. It logs it and runs every mount lookup and message against that raw string. normalize_scan_root is gaining home expansion, but that only helps code that goes through it. The earlier checks in this command would still see "~". So I expand once, right after logging, using a shared expand_home_prefix helper. I keep the value as a std::optional<std::string> named path, so the rest of the function probably keeps dereferencing it unchanged. The log line still records what the user actually typed. Only "~" and "~/..." are expanded. "~user", or a home folder that cannot be found, leave the path unchanged.

The second problem is that in.mft_reader comes from a hard-wired kMftReaderBuilt set to false. That means choose_scan_method can never pick the file-table reader. I drop the constant and ask the platform instead: the result is true only when the root is not remote, is on a volume, and ntfs_volume_readable(where.drive->root) says yes. Checking remote and on_volume first means the probe never runs for network paths. It also avoids reading where.drive when there is probably no drive.

Tests should check that "~" and "~/x" resolve to the home folder, that "~user" is left as typed, and that mft_reader is false for remote roots and for volumes that fail the probe.